The save-slot test "odd headers show only their own bytes" checks only one row for white text, and only for exact 0xFFFF pixels. The test should confirm that each slot with a header shows readable text and that a slot without one stays blank.

Right now the test opens the load screen and points at 700, 550. It then counts pixels equal to exactly 0xFFFF in one 60×14 box whose top edge is y=317 and asserts more than 10. That misses two things. A slot whose row should be empty could still draw text and the test would pass. And near-white glyph pixels, say from blending or a slightly off palette entry, would not be counted, so the check is brittle.

I'll pull the counting into a small lambda that takes the row's top edge. Instead of exact equality, it treats a pixel as white when its RGB565 channels are each near maximum: red and blue at least 24 of 31, green at least 48 of 63. I'll require zero such pixels at y=115, which is probably a slot with no header. I'll require more than 10 at y=181 and y=317. The x span and box height stay the same. The row positions are assumed to match the slot layout, and I still need to check that against the setup earlier in the test.